Pressing Escape in the address box does nothing useful today. Whatever was typed stays there, including a path kept after Enter failed with "La ruta no existe.", and the keyboard stays in the box. Escape should drop the typed text, show the current folder's address again and hand the keys back to the active pane. The "path does not exist" message should also appear without an icon.

Right now `txtRuta_` has handlers only for losing focus, Enter and going back (`alDesenfocar`, `alEnter`, `alAtras`). Escape falls through to the default line-edit behaviour. After a `NoExiste` result, `txtRuta_Enter` deliberately keeps the typed text, so the user has no quick way to give up on it. I am adding an Escape handler that calls `MostrarDireccion()` first, which probably rewrites the box with the current address. It then copies the box text into `tagRuta_`, so the stored text matches what is now displayed. After that I move focus away. When leaving the box, `txtRuta_LostFocus` brings the path buttons back, so I don't rebuild them here.

A bare `clearFocus()` is not enough: focus would drift to the next widget in the chain rather than the file list. So when there is an active pane I call `activa_->EnfocarVisor()`. With no pane I just clear focus. `EnfocarVisor` may not actually take focus, for example if the pane is hidden, so I check `hasFocus()` afterwards and clear it then. `Mensaje` now takes the icon explicitly, so the not-found message passes `IconoMensaje::Ninguno`. A test should check that after Escape, both with typed text and after a failed Enter, the box shows the current address, the path buttons return, and focus lands on the active pane, or at least leaves the box when no pane is active.